Family matching of materials still depends on a fixed Czech separator pair and rescans the whole price list for every lookup. For Hurdis planks, each one walks every record to find its supports. Family codes should be read the same way everywhere, whatever separators the user has set. Family and group queries should be cheap and return records in list order. The price-list check should format numbers with the caller's separators.

Right now CHurdis::VypocetPolozek takes FamilySeparators(), a static Czech {",", " "} pair. It parses plank->ZaklMat with that pair to test for a null code. Then it loops over all of `materials`, calling PatriDoRodiny with the same separators and skipping the plank's own ObjCislo. Group and family are fixed properties of a record, so they shouldn't depend on display separators. The full scan is also repeated per plank and in NajdiDoplnek. I'd rather have the record parse its own family code once and let the material list answer "members of family X" from an index. Threading a separators argument through every call would keep the locale coupling and the linear walk. Once nothing uses FamilySeparators, the walls/doplnek.h include here can go.

I'll keep the guard: a plank without a code gets no supports, or an empty family would match every record whose list is empty. The exclusion of the plank's own ObjCislo also stays. KontrolaCeniku now gets the caller's separators for text formatting. The repeated path-plus-Nazev, material check and children check move into one shared helper, as in the other elements. Tests should show that group and family lookups equal a walk over the list, in list order. "12,5" and "12.50" should name the same code, a null code should count as 0, and a record listing a code twice should appear once. The index should follow Append, Remove and Clear.